Uploading a book's parts through the multi-file uploader always sends at full speed. Nothing lets a caller limit how fast the request bodies go out. On a shared or slow connection, a large book upload can swamp the link for everything else. A command-line publisher, for example, wants to offer a rate limit to its users. The uploader should accept a maximum sending rate in bytes per second and apply it to every part upload of a batch. Zero should mean no cap and stay the default, so existing callers behave exactly as before.

Today ACMultiFileUploader::uploadFiles takes a snapshot of its configuration under mutex_ (deflatedDirectory_, and it resets cancelled_ and going_). It packs that snapshot into a Batch together with the names, parameters, upload URL and NetworkQueue. Preparation then runs on a SerialQueue, and partRequest builds each FormDataRequest from the Batch. Nothing on that path sets any send-rate limit. HTTPRequest is gaining a per-request setMaxSendBytesPerSecond, where the transport does the pacing and 0 means uncapped. The uploader needs to pass a value through to it.

I'll treat the rate like deflatedDirectory_. It gets a member maxSendBytesPerSecond_, defaulting to 0, and a setter that takes mutex_. uploadFiles copies the member into a local inside the same locked block and stores it in the Batch, and partRequest calls request->setMaxSendBytesPerSecond(batch.maxSendBytesPerSecond). I could read the member again in partRequest instead, but preparation runs later on another queue, so that would mean locking again. It would also let a mid-batch setter call give different parts of one batch different caps. Freezing the value per batch keeps a batch consistent, and it matches how the deflated directory is already handled.

The cap is per request, but the queue runs with setMaxConcurrentOperationCount(1), so one request at a time effectively caps the whole upload. I'll say so in the header comment. The Batch aggregate is brace-initialised positionally, so the new field goes last with a default of 0, and the initializer gets the extra argument in that order. Since 0 means uncapped, callers that never call the setter keep today's behaviour. Other code needs to forward its setting here. BookSync gains its own maxSendBytesPerSecond_ and the Publisher takes the rate from its options. BookSync probably has to pass its value to the uploader it creates, and I'll check that wiring.

A test should pin down a few things. A configured rate reaches every part request built for a batch. The default leaves the requests at 0. Changing the setter after uploadFiles has taken its snapshot doesn't affect the batch already in flight.